A screen reader gets too little from the file list. Whatever folder is open, the list is called "Folder contents", and it never says how many items the folder holds or which view style is in use. The attribute column reads out bare letters such as "RA", which mean nothing when heard. Opening a folder, or switching between large icons and details, makes no announcement, so a blind user cannot tell that anything happened.

The list should be named after the open folder. It should also tell the reader its item count and its view style. Attributes should be read as words. Every way of opening a folder should announce the folder and its count, and then the focused row. A style switch should announce the new style and present the list in its new role.

For now the accessible interface of the file list, which `Reader()` fetches from `ActiveView()`, carries one fixed name. `EveryStyleTellsWhatTheRowsShow` pins that name to "Folder contents" in every style. A reader moving onto the list hears the same words whether it shows C:\ or a subfolder. Nothing says how big the folder is or how the rows are laid out. The attribute cell's accessible name is the letters drawn on screen, so "HA" is read as two letters.

I want the name to be the open folder, because that is what a reader speaks first. The description begins with the count, for example "3 個項目", and ends with the style name that `ViewName` gives: 大圖示, 小圖示, 清單 or 詳細資料. The summary belongs in the description and not in the name because the name should stay short and stable. The description changing is also what I can announce after an open. I will loosen the existing check to a non-empty name plus a description that starts with the count.

For attributes I leave the letters alone as the cell's name, since they match what is drawn. The words go into the description, built by `AttributeWords` in a fixed order of R, H, S, A and joined with "，". Changing the cell text itself would alter the screen, which is not wanted. The icon and list styles have no attribute cell, so there the row's own description carries the words. The row's name stays the file name.

The test has to produce each letter for real. I create a plain file, which should read 封存. A second file gets chmod 0444 and should read 唯讀，封存. A dot file should read 隱藏，封存. A fifo stands in for system and should read 系統 alone, without archive. These need `<sys/stat.h>` for `chmod` and `mkfifo`. The test checks column 4 in the report, then switches to small icons through `SmallIcons1Click` and checks each row.

Announcements depend on ordering. After an open, a DescriptionChanged event whose name contains the folder and whose description starts with the right count must come first. A Focus event must follow it, so the reader hears the folder and then the row. Every opening route has to do this: a typed path through `OpenFolderPath`, F5, Backspace, Enter on "inner", Alt+Up, and Ctrl+O with a queued picker answer. Each route probably reaches the model through a different path, so each one needs checking. I put the focus back on the view after each step except F5 so the Focus event is fair. On failure, the lambda reports every description it heard, which makes a missing announcement easy to diagnose.

A style switch replaces the active view. So Ctrl+1 should produce an ObjectCreated event whose last role is List, and Ctrl+4 one whose role is Table. There should also be a DescriptionChanged event of that role ending in the style name, at least one Focus event, and `Reader()` should report the new role. The announcement test and the existing first-row test both open "inner" with the list focused. I will pull that setup into `OpenInnerWithTheListFocused` rather than copy it twice. Alongside this, the shortcuts for Ctrl+O, Alt+Up and Ctrl+1 to Ctrl+4 have to exist in the window's shortcut setup, and the keyboard tests cover those.